When the peer stops reading, the IPC client's send buffer fills to its limit and then takes only part of the package that reaches the limit. The stream then carries a cut package, which the peer cannot parse. Callers also cannot tell how much went through. A package should go out whole or not at all: accepted packages are buffered whole up to the limit, and one that does not fit is refused whole. Refusals should be logged once when they start and counted when the buffer takes packages again. Bytes discarded at a reconnect should be logged too.

Today `send` keeps taking bytes until the buffer reaches `zo::ipcwrk::sendlimit` and then returns a short count. The current test depends on that. It sends 1 MB chunks to a peer with `sendcap = 0` until one comes back short. It then expects the total to lie between the limit and the limit plus one block's capacity. After that it expects further sends to return 0, and it accepts one or more "sendbuf full" log lines. So the stream holds a package whose tail is missing. The next thing written after a drop or a retry would land in the middle of it, and the peer's splitter has no way to resync.

The host side makes this worse. As its header describes it, `sendall` loops up to 101 times, 10 ms apart, while bytes remain. It is trying to finish a cut package by retrying, which blocks the pass and still fails if the peer stays stuck. I could keep the short count and make every caller finish the package. But then every caller needs the same resume logic, and a drop in between still leaves a fragment. Instead I want `send` to check whether the entire package fits under the limit. If it does, the client takes all of it. If not, it takes nothing and returns 0, and `sendall` can report taken, refused or no connection. The caller then decides what to keep. For control values, the host holds the drained records and resends them whole once `room()` is big enough.

To make that tracking possible, the client needs byte counters that callers can read. `accepted()` counts bytes ever taken into the buffer and `written()` counts bytes handed to the socket. Together they let the host tell when a package it handed over has fully left. `refused()` counts packages turned away. Logging has to stay quiet under pressure. A stuck peer means repeated refusals, so I log "ipcwrk t1 sendbuf full, package of ..." only on the first refusal of a run. When a package is taken again, I log "sendbuf takes packages again, N packages" with the size of the run. A full buffer must still not drop the connection.

Edge cases matter here. The socket may already have taken part of the first package, and that part is fine: it is the head of a whole accepted package, not a cut. Package sizes in the test vary by one byte per send so that packages cannot line up with block boundaries by accident. `pending()` must never go above the limit after any send. One thing still needs a look: what `send` does with a single package larger than the limit. It can never fit, so it will be refused forever and needs at least a clear log line. When a new socket discards bytes left over from the last connection, that loss should also be logged with a byte count.

The rewritten test should cover the whole cycle. I will set `sendcap` to 1000 and offer 12 packages of just over 1 MB each. Every return must be 0 or the full size. The refused count must equal 12 minus `sendlimit >> 20`, `accepted()` must match the bytes taken, and `written()` must match the bytes on the wire. The full-buffer line must be logged exactly once and the state must stay 1. Then I raise `sendcap` so the peer reads again, and drain the buffer. The wire must equal the concatenation of the accepted packages and nothing more. A small send after that must succeed, log the resume line with the right count, and leave `refused()` equal to it.

The drop-survival test gets one more check: reconnecting logs "3 bytes not sent before the last disconnect discarded" once, before the buffer shows empty.